When the audio output device disappears, for example when it is unplugged, the sound engine cannot tell. The buffer keeps reporting success, so playback silently stops with nothing to show why. The buffer interface needs a way to report that its output is gone, so the engine can notice the loss and respond.

Right now the getCurrentPosition contract on IDirectSoundBuffer only hands back the play and write cursors. The looping buffer always returns DS_OK, even after its device has been lost. That leaves nothing upstream that can tell a dead output from a live one. DirectSound itself uses DSERR_BUFFERLOST for this case, so I'm adding that code next to the other error codes here as 0x88780096. I'm also documenting on getCurrentPosition that the only remedy is to release the buffer. Restore isn't part of this interface, and I don't want callers retrying in a loop. I'm reporting it through the cursor query and not through lock or play because the engine already polls the position on every step. Querying it with both pointers null must stay valid, so a pure liveness check becomes cheap.

Everything else follows from this. LoopingSoundBuffer returns the code when its device reports lost(). The fake buffer in the tests gets a lost switch. The engine gets an outputLost() query that returns true only when a stream buffer exists and reports the loss. A test should set the fake buffer lost and check that outputLost() turns true. It should also check that outputLost() stays false when no buffer exists.